Two gaps in the document make the tools around it unreliable.

First, when several special moves for one trainer are asked for together, they are applied one by one. A later request can silently undo an earlier one, such as the same slot given twice, or a gym's single move put on two members. The user then gets less than they asked for, with no warning. Such a set should either apply as one undoable step or be refused whole, with a message naming both requests that clash.

Second, a ROM whose own party code does not read parties where Corvelle writes them should have its parties locked, with the reason given.

Today the document offers withSpecialMove, which makes one change on a copy of the tables, and setSpecialMove, which makes one change as a history step. A caller with several requests, such as the JSON entry code that builds special moves for a party, probably loops over withSpecialMove itself. Each call is checked alone. If request two moves a gym's one move off the member that request one put it on, or rewrites the same slot, nothing notices. The final tables just reflect the last writer.

I want a withSpecialMoves that takes the requests in order, applies each through withSpecialMove, and keeps the tables as they stand after each one. At the end I check every request against the final tables. A request holds when specialMoveSlot, run for that member and slot, still gives the asked move; none means as learned. For the first request that does not hold, I find the earliest later request after which it stopped holding, and I throw ERefusedEdit built from messages::specialMovesConflict, naming both. Each is described by messages::specialMoveAsked, with the slot and member counted from 1 for the user. This is better than rejecting duplicate slots up front. The gym case only shows through the table rules: "move the gym's move, then leave its old slot as learned" is legitimate and must pass, because the final state still satisfies both requests. setSpecialMoves wraps this as one history step and also checks room as setSpecialMove does. specialMoveIn exposes the per-slot result so the entry code can report slot-by-slot changes without reaching into the rules.

A SpecialMoveRequest struct carries member, slot and an optional move. The document only knows trainers, so a request for an unknown key must still refuse with the no-party message, and specialMoveIn returns none for it.

Separately, opening a ROM now searches its party code once with findPartyCode, since the image does not change underneath it. resolve computes the GameReads for the current classes, because classes change when offsets are reloaded. partiesLocked exposes the whole-ROM reason. In withChange, a class whose offset is not its table entry's gets its view marked not writable with its own lock text. moveTables is exposed so callers can see what the game builds from.

Tests should cover Red's Brock with the gym move on two members (refused, naming Earthquake and Tackle). They should cover the gym move moved with its old slot as learned (accepted), and Yellow's same slot twice, or a move then as learned (refused). Two distinct Yellow slots should be accepted. On refusal the tables and history must be untouched; on success exactly one history entry is added.